An XYZ picture whose compressed body is a complete, valid stream but ends before the palette and pixels that the header promises is accepted today. The missing pixels become index 0 and the palette entries it never reached become black. A truncated or mismatched file therefore loads as a partly black picture with no warning. Such files should be refused with "graphic: Invalid XYZ Image", like other pictures whose header and body disagree, so damage is reported and not hidden.

The current tests in `DamagedFiles` state the lenient behaviour outright. A 4×3 picture whose stream holds 768 palette bytes plus five pixels loads, with pixels from the sixth on reading 0. A 300-byte stream loads too, with palette entry 99 set and entry 100 black. The loader probably inflates into a buffer sized from the header and never checks that the stream filled it. Streams that say too much, are cut, or are not zlib at all already fail with "error: Zlib Error". An impossible header size already gives "graphic: Invalid XYZ Image". So the gap is only the clean stream that stops early.

The data here is valid zlib that disagrees with the header, so I report it as the graphic error and not as a zlib failure. That matches the existing case of a picture larger than any body could fill. I need to check where the loader finishes inflating and make it compare what it got against the palette plus width×height. It should reject the file when the stream falls short, whether the end comes inside the palette or inside the pixels. The tests should drop the padding expectations and add three table cases, all expecting the graphic error. One has a stream ending inside the pixels and one a stream ending inside the palette. The third has a header wider than an otherwise correct body (400×3 over the 4×3 body).